The Connectors menu has a "Shape and Details" entry, but choosing it does not take the user to the connector's shape and details settings. It should open the selected connector's property sheet directly on its third page, even if the sheet showed a different page when it was last closed. With no connector selected, nothing should open, and cancelling the sheet should leave the diagram untouched. Today users have to open the general connector properties and then find the right tab themselves, which defeats the purpose of having a dedicated menu entry.

At present `RegisterConSheetCommands` wires only the general connector properties command: its handler looks up the active document and calls `OnConProperties(*doc, parent)`. That function finds the first selected connector with `GetFirstSelCon`, gathers the selection, builds a `CCPTabSheet` from the first connector's style and properties, and runs it modally. It has no way to say which page to show, so the sheet opens wherever it would by default. Going by the wanted behaviour, that is probably the page it was on when it last closed. The Shape and Details command therefore has nothing that opens the sheet on a given page.

I want to reuse `OnConProperties` rather than write a second routine that builds the sheet. The selection handling, the multi-selection "differs" logic and the on-screen endpoints for a single connector all live there, and a copy would drift. So I give it a trailing start-page argument. A negative value keeps today's behaviour. When the value is zero or more, the sheet is told to start on that page just before `DoModal`. Then I register a handler for the Shape and Details command that calls it with the third page's index, through a named constant rather than a bare 2. Existing callers that pass no page keep working unchanged. With no connector selected, `OnConProperties` probably already returns before building the sheet, because it needs `first`. I still need to confirm that early return so the new entry stays silent in that case as well.

The test has to open a real modal sheet from the diagram window, so it queues a zero-delay timer that reaches the active modal widget, reads or sets its state, and ends it with `IDCANCEL`. Each case first opens the plain properties sheet and leaves it on a chosen page, 0 or 3, to seed the remembered page. It then triggers the action with id 33062 and records the active index. A selected connector must give 2 whether the last page was 0 or 3, which shows the remembered page does not win. Clearing the selection must leave the recorded index at -1, meaning no sheet appeared.

The test must also call `RegisterConSheetCommands` on the frame's registry, because the fixture does not do so on its own. At the end it compares the document's objects with the saved text, to pin down that cancelling changes nothing.